When a key list is put back from an older copy, the program opens it without a word. This happens when someone who can write the store restores the whole list from a backup, or deletes its newer record and restores values written by 3.02. The user cannot tell that they are now working with stale keys. Before the list opens, the program should ask, naming the list and saying that it looks older than when it was last opened on this computer. "Нет" is the default and ends the run writing nothing. "Да" opens the list as it now is, and this computer remembers it that way from then on.

Today `TForm1::OnPassword` calls `OpenStoredList` with the store, the list name and the typed text, and gets back an optional `SessionList`. If there is a value, the session takes the password, cipher params and keys, plus two loose pieces: `S.Seal` and `S.StoredPass`. If there is none, the code goes on to count the failed attempt. `StaleListError` shows a box and ends the process. Nothing in this path compares the list with what this machine last saw, so a list restored whole from an older copy opens as if nothing had happened.

Noticing that needs two things. This machine has to keep some memory of each list it opens. The open has to weigh the stored record against that memory. I will pass `Platform::CurrentContext()` into `OpenStoredList` and let it make the judgment. The form should not do it, because the form only needs to know that a question has to be put and how to word it. So the open takes a callback that receives a `PutBack` value and returns whether to go on. It returns an `OpenOutcome` carrying a `Result` and an optional `List`, rather than a bare optional. A refusal then stays separate from a wrong password, and a refusal must never count as a failed attempt. The seal and the stored password fold into a single `Record` on the session. That way the open, the password change and the test helpers all pass one thing around.

The question has two wordings. `PutBack::OlderForm` means the record is gone and pre-record values were restored, and says the list "записан в более старом виде". The other case says it is "старше". Both end with "Открыть его?" under the title "Проверка доступа", with a warning icon, Yes/No buttons, and `BoxAnswer::No` as the default. Only "Да" counts as agreement, and only if the session has not ended while the box was up, the same check `AskPassword` uses. If the result is `Declined`, I end the process right away, before anything reaches the session or the store. The `StaleListError` handling stays as it is. As I understand the new open, a damaged list, or a derivation without its memory, ends start-up from `FormCreate` and counts no attempt. I will note that in the comment, but the throwing side still needs a look to confirm it.

`N4Click` builds its `current` from `S.Password`, `S.CipherParams` and now `S.Record`. It passes the context to `ChangeListPassword` so the machine's memory follows the rewrite. Once the change is written, it clears `current.Record` and adopts `changed.Record`. The rollback on `StoreError` still restores only the password. The comment on dropping the old record should now speak of keys being wiped when the last holder lets go.

Other things have to move with this. The test fixtures switch from `WriteSealedList` to `WriteListInForm`. `enterSession` adapts to the outcome type and passes an empty callback. The widget test setup points `XDG_STATE_HOME` at a `state` folder inside the temporary folder, probably because the per-machine memory lives under it. Password-change tests call the open and the change with an empty context and callback, and compare `changed.Record.Bytes` with the stored record.

A hostile-style test should cover both put-back routes. One overwrites the `RECORD` value with an earlier session's bytes. The other deletes the list and writes 3.02 values back. For each, a run with no scripted answer (so the default "Нет" applies) must end the process with the store untouched. A run answering "Да" must open the list with the restored key 1, and a later run must open it with no question at all. The exact text of both questions should be checked.